The core helpers for reading text files and reporting a missing language file sit in the global namespace with capitalised names. ReadTextLines and SetLanguageFailureHandler are examples, and so are the Windows-1252 helpers and the line splitter. Meanwhile newer core code such as isPlainFileName lives in kzr::core and uses lowerCamel names. The inconsistency makes the API harder to read and invites name clashes. These helpers should move into the project namespace and follow its naming style. Behaviour must stay exactly the same, and every caller and test must keep building.

Right now the language source defines SetLanguageFailureHandler and ReadTextLines at global scope. LoadLanguage builds the path from ProgramDirectory(), and ReadTextLines decodes with FromAnsi when there is no byte-order mark, then splits the text with ForEachLine. The header declares these two functions before the kzr::core block opens, so they are the odd ones out next to isPlainFileName and Utf8Bom, which already live inside it. Other code, such as the profile reader, the ANSI codec and the settings form, calls the same capitalised helpers.

I'll move the namespace opening in the header up so it covers readTextLines, the LanguageFailureHandler alias and setLanguageFailureHandler, and rename them to lowerCamel. In the source I'll define them with qualified names (kzr::core::readTextLines, kzr::core::setLanguageFailureHandler). That way a mismatch with the declaration fails to compile instead of silently creating a new global overload. A using-directive at the top lets the bodies call programDirectory, fromAnsi and forEachLine without a prefix. LoadLanguage, IndexOf and GetLanguageString and the langStrings list stay global for now, because widening the rename would pull in every UI caller.

Every caller needs the new spelling: the profile reader, the Windows-1252 codec and its tests, the program tests that read language files, and the settings form. Each except the Windows-1252 codec gets a using-directive, which keeps the edits short. I should probably check whether programDirectory and forEachLine are already declared inside kzr::core, since otherwise the unqualified calls won't resolve. No behaviour changes, so the existing tests are the check: the encoding round-trips, the language-file completeness test, and the program start-up test should all pass unchanged apart from the names.